Several link functions, including the lock-bit programming and the KT400 block remap, return bare integers such as 10 and -1, and their header comments document those magic numbers. Callers have to know what each number means, and nothing stops them from comparing against the wrong one. These functions should return a named result type instead, so that outcomes like Ok and Failed read clearly and are checked by the compiler.

Right now ProgramLockBits and RemapBlocksKT400 return int. They end by returning kResultOk or kResultFail depending on whether every write went out, after sending the 6Bh 6Bh close. The header comments describe these as "10 or -1". The same integer convention runs through the save and verify helpers and the image loader. VerifyExternalLoaderImage also has a third value, a communication failure, alongside mismatch and success. I want one scoped enum from result_codes.hpp used everywhere, so that a caller cannot mix it up with an ordinary count or byte status. That is better than keeping int and only renaming the constants, because a scoped enum does not convert on its own.

In this header I include result_codes.hpp, change both return types to Result, and reword the comments to say Ok or Failed. The level-4 case, which is refused with a message and still counts as success, keeps working the same way. The definitions only switch to Result::Ok and Result::Failed. Every caller that compares these returns with 10 or -1, or stores them in an int, has to be updated and still needs a look. Tests should check that a full lock sequence returns Ok and that a failed write returns Failed.